When one of the user's stored files holds something the app cannot write back exactly, the next save silently loses it. Examples are a day that appears twice in the exercise log, a settings key with a broken UTF-16 character, or a workout name with a control character. The file should still load as far as it can. Before the first save overwrites it, its original bytes should be kept beside it and the log should say where. Files read exactly should not be copied. Leftover temporary files from interrupted saves should be cleaned up at start-up, and nothing else should be touched.

The binary reader no longer rejects a string that is not UTF-8 as corrupt; it repairs the text and notes it. For the XML side, I probably need to check how a repeated dictionary key is handled. The settled direction is that a reading does not fail for these. It shows the best value it can, repairing text XML cannot carry, and records the first thing it could not keep exactly, as the converter's noted reason does. What the stored-files layer then does with that reason is what these tests have to pin down. Without them, the first save after such a load rewrites the file in XML and the original history is gone with no trace.

The behaviour I want is this. On the first save of a file whose load was inexact, the original bytes are copied to a sibling named after the file with a ".unreadable-" suffix, and one line is logged naming that copy. A file loaded exactly, including a binary one that simply gets rewritten as XML, gets no copy and no line. I pick three cases that hit different parts of the readers. The first is an XML exercise log with "Mar 19, 2024" twice, where only the later, empty day survives. The second is a binary settings dictionary whose key is UTF-16 with a lone high surrogate, while "email" still reads back as "me@example.org". The third is a binary workouts array whose name contains a bell character. The exact control is a binary aerobics log with one day.

To build binary plists in the stored-files tests I add small helpers for one-byte-length ASCII and UTF-16 objects, arrays and dictionaries of one-byte references, and a trailer with two-byte offsets and an eight-byte object count, top index and table offset. This is enough for objects under 15 elements. After saving all four files the documents directory should hold seven entries: the three rewritten files, their three kept copies, and the aerobics log. The line count should still equal the number of odd cases, which proves that the exact file was not kept aside.

Ordering matters. If the file were renamed aside at load, or before the write succeeds, a failing save would leave no file under its real name. The next start would then see an empty history. So the copy is made and the original stays in place until the atomic write has replaced it. I check this with the file size limit set to 16 bytes: the save must fail, the log file must be byte-identical, and a relaunch must again show one day.

Interrupted saves leave temporaries behind, as the atomic-file test that kills a child with SIGXFSZ shows. At start-up these should go, but only those matching the writer's own pattern for files this version writes. That pattern is a leading dot, the file name, ".tmp-", and exactly sixteen lowercase hex digits. Near misses must survive, including one digit short or over, upper case, a non-hex digit, unhidden names, the old Kinetra.plist, unrelated names, a trailing tilde, and the unreadable copies. A directory with a matching name stays, and so does a symlink, along with its target, because removing those is not ours to decide.

The start-up line should report the count and the total size, so 1000 plus 24 bytes gives "removed 2 temporary files (1024 bytes)". A second start with nothing to remove must log nothing. The name matching itself probably belongs in the atomic-file code, with its own table of cases.